Several analysis tests each define their own tightly packed camera frame: planes sized exactly to their rows with no trailing padding, so the sanitizers catch any read past a plane. The pixel buffer bounds test has one copy and the camera-frame test has another, and the face motion gate tests cannot easily build an I420 frame this way. I want one shared test helper for such frames that every test can use. The bounds test should keep exercising the gate and the landmark tracker on textured frames in every format and size it covers today.

The bounds test defines its own struct in an anonymous namespace. It holds three byte vectors and a matching array of PixelPlane descriptors, sizes each plane to planeRowBytes times planeRows, and fills every byte with (k * 37) % 251 so the landmark tracker finds texture to seed on. Its view() builds a span over the stored descriptors. The camera-frame test has a near-identical class that sizes planes the same way and writes pixels through its own pixel helper. Keeping two copies in step is the real problem. The stored descriptors also point into the vectors, so copying or returning one of these structs by value would leave them pointing at the source object.

I am moving the frame into the shared test frames code as test::TightFrame. Its constructor only sizes the planes. It exposes plane(i) for bulk writes and pixel(plane, x, y, bytesPerPixel) for addressed writes, and view() builds the PixelPlane list from the owned bytes on every call. That makes returning a frame by value safe. The texture is specific to this test, so I will not put it in the shared constructor. A small local texturedFrame function builds a TightFrame and applies the same (k * 37) % 251 fill to every plane that planesOf reports for the format. The camera-frame test becomes a cameraFrame function over the same type, and the gate luma test can add i420Full next to yuyv and uyvy.

The sizing must stay exactly row bytes times rows, with odd dimensions rounded as planeRows does. The sizes here include 97 by 61 and 513 by 31, so chroma rounding matters. With no slack, any overread in FaceMotionGate or LandmarkPatchTracker still trips the sanitizers. I am also taking the AnalysisFrames resize check out of this loop so the test stays on the gate and tracker. Whether another test still checks that resizing reads within tight planes and keeps the width at or under 384 needs a look. If nothing does, I should add that check there rather than lose it.

The test should still run the gate and tracker over yuv420Video, bgra, yuyv and i420Full at all three sizes and every face. The EXPECT_GT(seeded, 0) check confirms the texture fill reached the tracker through the new helper.